The GTK shell class has become a hub that the rest of the platform layer leans on. Web views, main windows, scheme handlers and the menu bar each take the whole shell object and pull what they need through a row of public accessors: services, operation lookup, dispatcher, listeners, the automation flag, the GTK application and menu clicks. That couples every piece to the shell and keeps the window and resources services tied to GTK. I want each piece handed only what it uses, with the shell's public surface cut back to the app interface plus starting services. The built-in services should also be testable against a fake app.

Today the ShellApp constructor moves the builder's services in and prepends its own four parts: events, window, webview and resources. It then flattens every service's operations into an operations_ map and keeps the dispatcher beside it. The other platform code gets at all of this through public accessors. create_web_view reads services() for page scripts, automation() for settings, and listeners() to forget a window's listeners on load commit. It passes the whole app to attach_bridge. register_schemes, MainWindow::create and install_menu_bar all take ShellApp& as well. Anything that touches a web view therefore needs the full shell.

My plan is to give each consumer a narrow bundle. Command routing moves into a Router built from the shell, the final service list and the dispatcher, which takes the place of operations_ and the operation() lookup. Web views get a WebViewParts value holding the router, the services' page scripts in order, the automation flag, and a new_document callback that forgets the window's listeners. Scheme handlers get the context, the router, and a lambda that maps a view to its window label. The menu bar gets two callbacks, one for a clicked id and one that calls exit(0). MainWindow receives the GtkApplication pointer directly. After this, window_of, menu_clicked and main_window can become private. I could keep passing ShellApp& and just shrink the accessors, but the point is to let these pieces exist without the shell, so small value bundles suit better than a narrowed interface.

Because the router, parts and scheme sources are members built in the initializer list, declaration order now matters. The prepending moves into a free helper, with_own_parts, so services_ is complete before router_ reads it. That helper passes listeners_ to events_service, so listeners_ has to be declared before services_ rather than at the end. router_ must come after services_. web_view_parts_ must come after router_ and automation_. scheme_sources_ must come after context_ and router_. Each view's ViewOwner keeps a reference to web_view_parts_. That works because windows_ is declared later and so is destroyed first. The shell also can't be copied or moved once these members hold references and this-captures, so I need to check that nothing relies on that. Empty page scripts can go into the parts list unfiltered, because add_page_scripts still skips empty ones.

The window service moves to the application side in the penwick namespace, declared in services/services.h. resources_service moves there too. The native_window and native_web_view helpers that sat in the window file no longer belong there and need a home in the platform layer. Their callers probably need a look. Since the resources part frees handles from a ResourceTable held in managed state, the shell now calls state_.manage on one at construction. Any fake app used in tests has to manage one too, or resource operations will find no table.

Headers change along with this. The shell header includes schemes, web_view and router and drops its old accessors. main_window.h forward-declares WebViewParts in place of ShellApp. web_view.cpp stops including the application header and switches the load-changed hookup to connect with an owning unique_ptr, which replaces the manual g_signal_connect_data and delete.

Tests should pin a few things down. The shell's own parts come first, in the order events, window, webview, resources, ahead of application services. A command name reaches the right operation through the router. A committed load clears only that window's listeners. The menu quit callback exits with 0. Calling a service operation directly against the fake app should return the responder's answers, and naming an unknown operation should throw.